On a very large card, for example one a hundred inches across, every repaint builds a picture of the whole card's background, even when only a small region is exposed. That can cost hundreds of megabytes per paint. Adding many objects also slows down, because each insertion checks the whole list for duplicates. Painting should scale with the exposed area, and loading n objects should take time proportional to n.

Right now RenderBackground always allocates a w×h RGB32 image, plus a grayscale mask of the same size when the grid is shown, and PaintCard has no notion of an exposed region. I want RenderBackground and PaintCard to take an optional exposed rectangle that defaults to empty. A null rectangle still means the whole card. Otherwise I clip the rectangle to the card, return an image of just that size, translate the painters by the area's top-left, and step the grid only over rows and columns inside it. The rectangle outline drawn with drawRect may not produce the same pixels once the painter is translated into a sub-image, so I fill four one-pixel strips instead. A test should compare several parts, including edges and corners, against copies of the whole image for every shape and both grid sizes.

InsertObject calls m_objects.contains, which is linear. That makes reading n objects quadratic. I'll keep a QSet of object pointers next to the list to answer membership. The list stays because it holds the z-order. RemoveObject must update both containers. Clearing the card probably frees objects from the top of the order, so I search with lastIndexOf.